Three command-capable widgets (TilingImage, AutoLabel, PictureBox) each carry their own copy of the command flag, the focus-policy toggle and the Space/Enter press handling. That duplication lets them drift apart. The wanted result is one shared behaviour that every pressable control gets the same way, so command keyboard handling stays consistent.

Right now TilingImage keeps a bool m_command, and its setCommand stores it and switches the focus policy between TabFocus and NoFocus. Its keyPressEvent checks m_command and isPressKey, then calls press() or falls through to QWidget::keyPressEvent. AutoLabel and PictureBox repeat the same lines, and each one overrides the pure virtual isCommand from Pressable. Pressable already declares press() and subject(). So the flag and the key handling belong there too, not in three copies.

Pressable isn't a QObject, so I'll hand it the widget in its constructor. That lets setCommand change the focus policy, and each constructor will pass this. A protected pressBy(event) returns whether it consumed the key, and the widget calls the base keyPressEvent only when it did not. This keeps the existing rule: a non-command widget, or a key that isn't a press key, still reaches QWidget. The m_command members and the isCommand overrides come out of each class's header. A test should check that setCommand toggles the focus policy, that Space and Enter emit activated only while command is set, and that other keys still reach QWidget's handling.